The wizard window tests are harder to read than they need to be. The fixture carries helpers that each serve a single test, and the same tidy-up is wanted across the neighbouring window tests. The Alt+N test also reaches the first page by focusing the Back button and pressing Enter. That step depends on keyboard focus settling and says nothing about the page it lands on. I want each test to read top to bottom on its own. The way back should go through Alt+B, like the way forward. Once back on the drivers' page, the test should confirm that Advanced is still disabled while no driver is ticked.

The fixture has three helpers that each serve one test. AddDataSource fills the five DataSources properties with a single unticked-or-ticked "Orders" entry, but only the scroll-bar test calls it, and always with false. Row searches lvwDrivers for an entry by text. ClickCheckBox clicks just inside the left edge of that row, where the check box sits. Both are used only by the mouse-tick test. A reader of either test has to jump into the fixture to see what the test actually does. So I will inline them. The data-source properties go straight into the scroll-bar test. The row lookup becomes a QAbstractItemModel::match with Qt::MatchExactly on the display role, and an ASSERT_EQ that exactly one entry is found. This is stricter than Row, which only reported a failure and then carried on with row 0. The check-box rectangle is now computed once before the tick loop, because ticking does not move the row.

The constructor builds HostSettings over three statements. A designated initializer gives the same two fields, componentDir and registry, in one const line, so the settings cannot be changed afterwards by mistake. The "Next, Next, Finish" loop shrinks to a single unbraced statement. These edits are cosmetic. The expectation on DriversSelections afterwards stays as it is.

The real behavioural change is in shouldBeAWindowOfItsOwnAndMoveOnWithAltN. Today it goes back from step 3 to step 0 by calling setFocus on cmdNav(2), waiting until the button reports focus, and sending Return to it. That relies on the platform actually granting focus to a top-level window in the test environment. It probably makes the test the flakiest part of the file, and it tests a generic Qt button behaviour rather than anything in the wizard. Pressing Alt+B a second time exercises the wizard's own mnemonic, just as the earlier Alt+B does from the summary. I also drop the check that lvwDrivers is hidden on step 3. It tells us little, because step 3 is already confirmed through CurrentStep. I want the test's header comment to describe what it now covers.

What the return trip should pin down is the Advanced button's state. The mouse-tick test shows that ticking a driver enables cmdDrvAdv and unticking disables it. It does not show that revisiting the page leaves the button correctly disabled when nothing is ticked. The fixture's DriversSelections presumably starts unticked, though I should confirm how the constructor sets it. After coming back to CurrentStep 0, the test will expect cmdDrvAdv to be disabled, with a message saying no driver is ticked. That catches any page-entry code that enables Advanced unconditionally.

One edge case: CurrentStep changes through the QTRY wait, but the button's enabled state is read once. This assumes the page-entry code sets Advanced in the same step that updates CurrentStep. If it does not, I would need a QTRY there as well, so I will watch for that.

Nothing outside the tests changes here. The neighbouring window renderer tests get the same treatment, with shorter section banners, a loop for the combo box items, and one table of picture cases that drives both writing the files and checking them. The goal in both files is that each test stands on its own.